The QFP model test files don't match the project's formatting style, so running the formatter over them produces churn. In the detailed-model tests, the gtest header sits below the standard library includes instead of right after the file's own header. Some EXPECT_NEAR calls are wrapped even though they fit on one line. The trailing comments in the SOP routing test are not aligned. The simplified-model tests have the same problems. I want these files to read exactly as the formatter would leave them, with no change to what any test checks, so later edits show only real differences.

The detailed-model test file includes its own model header first. Next come the standard headers cmath, stdexcept, string and vector. The gtest header comes only after those, and then the project test utilities for bga and qfp. The formatter configured for the project probably sorts angle-bracket includes and places gtest right after the main header. With the current layout, every format run moves those lines. In DefaultQfpTree, the two EXPECT_NEAR checks on suspension strip widths are split across two lines. At the current column limit the 0.155563 tolerance check fits on one line, so the formatter joins each one. In DefaultSopRoutingAndTree, the trailing comments on the inner lead checks start at different columns. The formatter aligns them all to the column set by the longest line, which is the check on inner[8] with the "lead 4 goes straight" comment.

I will make the file match the formatter's output rather than adjust the formatter config to fit the file. The sibling simplified-model test has the same drift and needs the same reformat: the gtest include moves up, the MaterialNames vectors are rewrapped, and one conductivity_y EXPECT_NEAR is rewrapped. Treating both files together keeps the QFP tests consistent. Other test files may also need the same treatment. I should probably check the bga tests before calling the tree clean, but I won't assume anything about them.

I must leave every value, tolerance and index exactly as it is. That includes 0.155563 with 1e-6, -8.2 and 8.2 with 1e-9, -6.65, -7.304762 + 0.2 with 1e-6, and 0.8 with 1e-12. Comment text stays the same too, only its column changes. Moving gtest above the standard headers has no effect on compilation, because none of these headers depend on inclusion order.

No new test is needed. The checks to run are that the suite still builds and passes unchanged, and that running the formatter again on both files produces no further edits. That second check is the real test of this work.